When the large font is switched on, the main form's readout panels shift right and down with the text scale, but the client area keeps its normal size, so the moved readouts get clipped. The client area should grow with the text scale while the large font is on and shrink back to its normal size when it is switched off.

Today the client area under the menus has one fixed size no matter what the text scale is. Setting the large font sets TextScaleX to 1.27 and TextScaleY to 1.22, and the readouts are placed with those factors. Panels near the right edge, such as the one at x 628, end up past the area's right edge. I am adding FitClientAreaToText on MainForm. It scales kClientAreaWidth and kClientAreaHeight with a shared TextScaleExtent helper, fixes area_ at that size, widens ToolBar1 to match, and calls adjustSize. The diagram window needs the same growth for its picture, so putting the rounding in one shared helper keeps the two windows agreeing. Resizing each panel on its own would leave the outer frame too small. If the size has not changed, the function returns early, so nothing is laid out again for no reason.

The function has to run whenever the LargeFont action toggles. It probably also has to run at startup in case the scale is saved, and that still needs checking. The menu test should pin the central widget at 803×464 with the large font on and back at 632×380 after toggling it off. That shows the change works both ways and that the rounding matches 632 × 1.27.